A page's file field whose name points outside the program folder (for example "../notes.txt" or an absolute path) displays "?" instead of the file's contents, yet it is still watched for changes. Only files inside the program folder should be watched, each listed once.

Today `LivePages::watchedFiles` turns every file field's argument into a path with `QDir(m_programFolder).absoluteFilePath` and appends it unless it is already present. It never cleans the path or checks where it ends up. So "../x" or an absolute argument lands in the watch list, even though the display probably refuses such a name and shows "?". Spellings like "sub/../f.txt" and "f.txt" also count as two entries. My fix is to clean the resolved path, then keep it only if it starts with the cleaned absolute folder plus a trailing slash. The slash matters: without it, a sibling such as "/a/program2/x" would pass for folder "/a/program". The check is purely on the text of the path, so a symlink inside the folder that points outside is not caught. I accept that, because it matches how the name itself is judged.

Some edge cases follow from this. An argument of "." or an empty one cleans to the folder itself, which has no trailing slash, so it is not watched. An absolute path inside the folder is kept. A test should pin down each of these: "../x" and "/elsewhere/x" are dropped, "sub/../f.txt" and "f.txt" collapse to one entry, and a sibling folder whose name has the program folder as a prefix is rejected.